List-wide commands (sort by name, random order, remove selected, remove all, crop, delete from disk, remove invalid entries) change the shown playlist in place while they run, so on a long list the visible list is in an in-between state for the whole job. These commands should instead work on a private copy of the list while the shown list stays as it was, and the result should replace the shown list in one step. Copying a list of many thousands of entries must stay cheap, and freeing the old entries must not have to happen at the moment of the swap.

Today the playlist model keeps its entries in two plain member vectors, paths_ and names_, beside the per-entry selection flags and a few indexes (lastSelected_, listIndex1_, listIndex2_, topIndex_) and a revision counter. Every read, such as path(), displayName(), count() and setSelectionFlags, and every write, such as appendRaw, removeAt, assign and takeEntries, goes straight to those vectors. Nothing lets a second model look at the same entries. So a job that should leave the shown list alone would have to copy every path and name string first.

I want the command handlers to wrap their work in a list job that runs on a copy of the core and its list, and then hands the result back. For that the model needs a copy that costs almost nothing. I am moving the two vectors into one Entries struct held through a shared_ptr. A copy shares the pointer, and whichever side writes first takes its own copy through a small own() helper, which duplicates only when use_count() is above one. I keep the two vectors together rather than giving each its own pointer, because every write touches both and they must stay the same length. The selection flags are only one byte per entry, so I copy them outright rather than share them.

The copy constructor copies everything except the observer. The job's list must not drive the shown view. Copy assignment I delete, since assigning one model into another would have to decide what happens to the observer and its notifications. Instead, adopt(PlaylistModel&&) takes over the other model's entries, flags, indexes and revision, keeps its own observer, and sends it a reset. The entries it gives up are returned as a shared_ptr<const void>. Dropping a long list means freeing many strings, and the caller should choose where that happens, perhaps off the UI path. The source model gets a fresh empty Entries rather than a null pointer. count() and empty() dereference entries_ with no check, so a null pointer would crash them.

Each write path needs its own look. appendRaw and removeAt call own() before they touch the vectors. assign does not need own() at all. It builds a new Entries from the vectors it is given, so a copy that shares the old ones keeps them and nothing is duplicated. takeEntries moves the vectors out, so it must call own() first. Moving out of shared entries would empty the copy as well. The read paths only switch to entries_->paths and entries_->names, and paths() and displayNames() still return const references. Any other code that writes to the entries probably needs the same check for own(), and I should look through the rest of the model for direct uses of the old members. The header needs <memory>, and the command files switch to runListJob.

One subtle point concerns references. A reference taken from paths() on a model that then writes while it shares its entries still points into the old Entries, which stays alive only while the other side holds it. The job bodies take pointers into job.list, as mnudelfromdisk_Click does, and then edit that same list. That pattern deserves a check after this change, although an unshared write can invalidate such references just as it can today.

Tests should pin down the following. A copy sees the same entries, and writing through either side by append, remove or takeEntries leaves the other unchanged. assign on a shared model does not disturb the copy. A copy reports no changes to the original's observer. adopt moves entries, flags, indexes and revision, sends exactly one reset to the adopting model's observer, leaves the source empty but usable, and returns a pointer that still holds the old entries until the caller drops it.